The function that reads one track of a MIDI file has become a single long loop. It handles delta times, running status, channel messages, system exclusive messages and meta events all inline, and it uses bare status and meta-type numbers. This makes it hard to read and risky to extend, for example to pick up further meta events. I want it broken into smaller, clearly named pieces. Every file must read exactly as it does today: the same tempos, the same programs, the same end tick and the same error messages.

Today ParseTrack keeps its working state in locals: the `where` prefix, `tick`, `running_status` and the per-channel `bank` array. One loop reads a delta, then a status byte, and then branches. Below 0xF0 it reads one or two data bytes. For a running status, the first of these was already consumed as the status byte. It records a bank select when controller 0 changes and adds each selected program once to `programs`. For 0xF0 and 0xF7 it skips a length-prefixed block. For 0xFF it reads a meta event: a tempo event is appended to `tempos`, and the end-of-track event returns with `end_tick`. Every path ends with either `continue` or a `return`, either carrying an error or, at end-of-track, none, so the control flow is tangled, and 0xF0, 0xF7, 0xFF, 0x51 and 0x2F appear as literals.

My plan is to split the two kinds of event into helpers, ReadChannelMessage and ReadSystemEvent. The loop keeps the delta and status handling. The state they share moves into a TrackState struct holding `where`, `tick`, `running_status` and `bank`, so the helpers don't take a long list of separate reference parameters. Each helper returns an error string, empty on success, which matches how ParseTrack already reports faults, so the loop just returns the first non-empty one. I considered letting the helpers return a richer result type. A plain string plus an `ended` out-flag for the end-of-track case is enough and keeps the error texts in the same form. The magic bytes become named constants, which is the readability gain the task is after.

The order of effects has to stay exactly as it is. For a channel message, running status is set before the data bytes are read. That still happens in the loop before the call, and it doesn't matter on failure because the parse aborts anyway. Sysex and meta events still clear running status before they are read. The data-byte loop keeps its rule that, with running status, index 0 uses `first_data` and is not read again. The top-bit check still applies to that reused byte.

The meta path has details that are easy to lose. The length is checked against `remaining()` before anything is read. A tempo event must be exactly 3 bytes and nonzero, and it records the current `state.tick`. Other meta events are skipped, and `ended` is set only when the type is end-of-track. The tempo branch returns before that, so `ended` stays false there, as the old `continue` did. Bytes after end-of-track are still ignored, because the loop returns as soon as `ended` is set, with `end_tick` taken from `state.tick`. The `too_long` flag from VarLen is unused in these helpers, as it was unused in the old branches, so I only declare it locally where needed.

Nothing outside this file should need to change, since ParseTrack's signature stays the same. Whatever calls it probably needs no edit, though I'll confirm that the callers don't depend on anything beyond the returned string and the out-parameters.

Tests should pin down the behaviour that is meant to be unchanged:
- a program change under running status, with and without a preceding bank select on the same channel;
- duplicate program changes producing only one entry;
- a tempo event recorded at the right accumulated tick;
- a tempo event of the wrong length, and one of zero;
- a sysex running past the track;
- a data byte with no running status, including directly after a sysex or meta event;
- a missing end-of-track event;
- trailing bytes after end-of-track.

Each error case should assert the exact message, including its "track N: " prefix, because the message strings are where a refactor like this most easily drifts.